In the workshop sales statement (GB110/GB111), a credit note currently prints its net (AJSUBV) as a positive figure, while its invoice amount and parts cost print negative. So a credit-note row reads "C 40,00 … -40,00 -30,00". The group's net total also adds the credit note in as if it were an invoice, giving 140,00 where it should be 60,00. Credit notes should be signed throughout their row, the same way they are on the invoices. Then each row and each total nets out, and the printout agrees with the host's own sums.

The query text built by gb110Orders unions the archive QKF020 (ATxxx columns renamed to AJxxx) with the current order file QKF010. In both branches only the fee column AJFAM1 is multiplied by the credit-note sign, the case on ATCD2/AJCD2 = 'C'. The net AJSUBV, the VAT AJVATX and the total AJITOT are passed through unsigned. The report's "-40,00" amount column probably comes from the fee. Credit notes are stored with positive amounts, so the net is added into the group totals with the wrong sign. That explains the 140,00 gwarancyjne total that should be 60,00.

The fix is to apply the same sign expression to AJSUBV, AJVATX and AJITOT in both union branches. AJCD2 stays as it is. I could instead flip the sign in the report code that sums and prints these columns. But the fee is already signed in SQL, and keeping every amount in one place means every consumer of this query gets consistent values. It also means nothing downstream should keep negating. I should check that no report code already flips the sign of credit-note nets, or they would come out double-negated. A union all needs matching column types in both branches, and a multiplied decimal should stay numeric on both sides. I'll give each expression an explicit alias so the archive branch's names still line up with the current branch. I'll also update the comment so it says every amount is signed.

The test for GB111 should pin down the credit-note row printing "C -40,00 … -40,00 -30,00" and the gwarancyjne total of 60,00. Separately, the host-sum tests need the shared helpers (withoutBlanks, printedAmount, columnCents, headingColumn, a layout-run lookup) in a common header. That way other test files can compare printouts with host sums too.